An unattended backup started from the command line (/P:<Profil> /S /X) copies, creates and deletes files right away. Today nobody can see beforehand what that run would do to the destination. I want a /V switch that prints what a backup of the given profile would do at this moment, without running it or changing anything. It should show one line per file with the reason, the size in bytes and the path, followed by the totals. The exit code should be the one the real run would return, so that scripts and schedulers can check a profile safely before trusting it. /V should win over /S, and the usage text should document it.

Right now UnattendedStart::exec parses the command line, loads the profile named by /P: or falls back to the last one used, and hands it to BackupRun with the auto-close, hide-progress and sound settings. isUnattended returns true exactly when both autoStart and autoClose are set. WindowLaunch uses that test to decide whether to open the main window, and runDisplayWanted uses the same two options and hideProgressDialog plus the display check to decide whether a progress display is shown. Nothing in this path reports what a run would do without actually doing it. The window is getting a preview action that goes through PreviewScan, and the command line needs the same thing.

The first question is precedence. If someone writes /S /X /V, I read the /V as "look first", so the preview has to win. isUnattended therefore also requires !options.preview, and I add isPreview so WindowLaunch::wanted can keep the window closed for a preview as well. runDisplayWanted also needs the preview check, otherwise a progress display would appear for a run that never happens. CommandLineOptions needs a preview field that the parser fills from /V. The test rows show it matching the same way the other switches do: upper or lower case, slash or backslash, and only the first letter counts, so \vorschau works too.

In exec, I branch only after the profile has loaded and passed the existing checks. That way a missing or unreadable profile refuses in exactly the way it would for a real run, with the same return code. The preview branch builds a BackupPreview through PreviewScan::make. It passes the clock, the run's drive, the data folder from the settings file and the profile name, the same inputs the window's action uses, so both paths produce the same answer. The text goes to stdout through WriteToStdout. If that write fails, I return rcErrors, since the whole point of the switch is that output.

The exit code is the one the preview computes, and I also store it on m_run with setReturnCode so the usual exit path reports it. For messages I copy what a run would do. If the code is rcErrors, I show an error naming the profile, using NativePath::display, together with the error lines. Any other non-zero code means the run would not start, for example because the destination drive is missing, and that gets a "Sicherung nicht möglich" message with the preview's errors. Because the preview branch returns before any of the BackupRun setup calls, nothing is copied or deleted.

The usage text gets a second calling form, /P:<Profil> /V, and a paragraph describing the output line format and the exit code. In the header, the exec comment should mention /V, and BackupProfile needs a forward declaration for the new private helper. For tests, the command-line data rows should cover /V alone with a profile, the long lower-case backslash form, a bare "V" being ignored, and /S /X /V together setting autoStart, autoClose and preview at once, while isUnattended returns false for that combination. A further test should probably check that a preview never changes the destination and that its exit code matches that of a real run.